When several patients are handled in one session, the personal-method digitising run in the authorisation form, started from Command8, uses whatever calibration factor was last chosen. That factor may belong to a different patient. The run should measure with this patient's own factor: the one chosen for them in this session, or else the one stored on their record. If neither exists, the calibrated measures should each report that there is no factor.

Right now Command8_Click builds the MethodRun with patients::workingCalibration().factor(). That is a single factor shared by the whole session, so it is whatever factor was set last, for any patient. If a user calibrates X and then moves to Y, Y's personal-method run measures with X's factor and gives wrong millimetre values with no warning. The working calibration now records which patient each factor was set for. A patients::factorFor(patientId) call returns the working factor only if it matches that patient. Otherwise it falls back to the factor stored on the patient's row, and returns nothing if neither exists.

So here I pass factorFor(patientId) in place of the working factor and include StoredCalibration.h. I keep the existing behaviour for the no-factor case, where the calibrated measures report it one by one. The diagnosis sketch, the frmTrace copies and OnlyTrace get the same swap. A test should check that a run for Y never uses X's working factor, that Y's stored factor is picked up, and that a patient with no factor gets the per-measure messages.